Under a Wayland session the pinned-image window's opacity controls do nothing, because the compositor ignores the opacity a program asks for. The "Opacità" submenu still offers 100% down to 20%, and locking a pin ("Trasparente ai clic") still appears to dim it, yet the pin stays fully opaque. A user can pick a level and see no effect, with no explanation. On Wayland the pin should stay opaque without pretending otherwise. The opacity menu should be visibly unavailable there, with a short note saying why. Behaviour under X11 should stay as it is.

Today the pin controller sets opacity directly on the window in three places. `setOpacity` maps a percent to a fraction. `lockClicked` drops to `transparentOpacity` when the window is fully opaque. `unlock` restores 1.0. `makeMenu` builds the "Opacità" submenu from `opacityPercents` with no check on the session. A Wayland compositor does not blend a window opacity a program requests, so all of this is silent there. The same cause is being handled for the copy notice, which stops fading on Wayland. The pin window needs the same treatment.

I'll put one predicate in the anonymous namespace that asks `windowSystem()` whether the session is Wayland. Next to it goes a small setter that applies opacity only when the session takes it. All three call sites go through that setter. I could have left the calls alone and let Qt drop them. But the menu check needs the predicate anyway, and one guarded path keeps the Wayland rule in a single place, as the notice's `fades()` does. The condition is "not Wayland", not "is X11", so the `none` case keeps today's behaviour.

One edge case is in `lockClicked`. It reads `windowOpacity()` and compares it to 1.0. On Wayland the value never leaves 1.0 because no setter call reaches the window. Locking then just makes the pin transparent to clicks and shows the lock bar, and the pin stays opaque, which is what I want. Unlocking also skips the opacity call and behaves the same.

In the menu, I'll still build the submenu so its layout doesn't change. On Wayland I'll disable its menu action and set an Italian tooltip, "In una sessione Wayland il desktop non rende trasparenti le finestre.", so the user sees why. The new include for `platform/WindowSystem.h` is needed. A test should pin down that under Wayland the opacity submenu action is disabled and carries the tooltip. It should also check that `setOpacity` and a lock/unlock cycle leave `windowOpacity()` at 1.0. Under X11 the submenu should be enabled and the percentages should still apply.